The radar tool's -out (-ou) option can write a picture only as PNG or GIF. Users also want a plain file name ending in .ps, .eps, .meta or .hpgl to write PostScript, EPS, metafile or plotter output with no display. Today that needs a separate -device setting.

Today main calls PlotOutput::imageFile(out, r.get("o")). That returns a file only for "png" or "gif" given with -o, or for a name that PlotImage::outputType recognises. A name such as radar.ps comes back empty. So unless a device is set, the program drops to the info or csv branches and never draws. The shared PlotOutput code is growing outputFile, which also accepts names ending in .ps, .eps, .meta or .hpgl. drawLayer and finish are growing support for choosing the file device from the output name. Here I only need to call outputFile in place of imageFile and pass the result through to drawPicture as before.

The satellite tool gets the same one-line swap and help text, and I keep the two tools in step. The -ou help text must name the new endings. drawPicture's own path still needs a look, to check that it hands the name on to the device selection and does not just write an image. A test should run -ou=x.eps and -ou=x.meta with no display and check that the file is written. It should also check that -ou=csv still prints values.